Opening a page address from a background thread currently calls the desktop services directly from that worker thread. Qt expects this to happen on the main GUI thread, so it may misbehave or fail. Addresses should open reliably no matter which thread asks, and the caller should still learn whether the open succeeded.

Right now main installs a Shell::setOpener lambda that calls QDesktopServices::openUrl on QUrl::fromUserInput(address) and returns the result. That call happens on whatever thread invokes the opener. The comment I am adding records the assumption that page openers ask from their own threads. QDesktopServices is GUI-side and should only run on the thread that owns the QApplication, so calls from workers are the problem.

I capture app by reference, compare QThread::currentThread() with app.thread(), and run the open directly when we are already on the main thread. Otherwise I use QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The direct branch matters because a blocking queued call from the main thread to itself would deadlock. Blocking, rather than a plain queued post, lets the lambda write into a local bool, so the opener still returns the real result. One edge case is a worker calling while the main event loop is not running, such as during shutdown, which would block that worker. The main thread must stay free of any wait on a page opener, or the two would deadlock. A test should call the opener both from a worker thread and from the main thread and check that each returns without hanging.